Every trace line currently reopens and closes the trace file, which is slow whenever tracing runs heavily. Trace output should still reach the file as lines are produced, so that nothing already written is lost if the host crashes. The menu-driving helpers in the tests are duplicated and should be shared.

Today Trace takes TraceLock, returns early if Tracing is off, and appends the line to TraceLines. Then it reads Host().Options.TracePath, and when that path is set it fopens the file in append mode, writes the line, and fcloses it. That is an open and close per line. It also reaches into host state from the logging path on every call that gets past the Tracing check. I plan to open the file once, in append mode, in CreateHostWindow, right after host.Options is set and only if TracePath is non-empty and no file is open yet. The handle goes in a global TraceFile. Trace then writes to it and calls fflush after each line, so crash safety stays close to what the close-per-line version gave. Opening lazily inside Trace would also work, but it would mean reading host options under the lock again.

Edge cases. Any lines traced before the window exists now reach only TraceLines, not the file. A second CreateHostWindow call with a different path keeps the first file. I leave the file open for the whole process; that probably needs a later look. A test should check that traced lines show up in the file while the host is still running. Separately, the test files each have their own menu-key loop, and those go into one shared PressKeysInHostMenu helper.